The attached-browser and Grid-browser classes each repeat the same code: a session they own, a `session()` accessor, a `window_on_this_machine()` that is always false, and deleted copy operations. Both remote cases should share one definition of this, so that they behave the same and stay in step as the browser host interface grows.

Today `AttachedBrowser` and `GridBrowser` each derive directly from `BrowserHost`. Each holds its own `std::unique_ptr<ProtocolSession> m_session`, returns it from `session()`, reports false from `window_on_this_machine()`, and deletes copy construction and assignment. The interface now gains `leave_open()` and `browser_context()`, which makes it wider. I want the "browser elsewhere over a connection the library owns" case to live in one intermediate base, `RemoteBrowserHost`. That base holds `m_session` as a protected member, implements the two overrides, deletes copying, and has a protected default constructor. Both classes then derive from it, and neither changes `close()`.

Because `m_session` now belongs to the base, the `AttachedBrowser` constructor can no longer initialise it in its member-initialiser list. It has to assign it in the body before calling `add_listener`, which comes after it in the body. I still need to check that the `GridBrowser` constructor gets the same treatment, and that `m_transport`, which is owned by the session, still points at the transport the session holds. Tests should confirm that both hosts report no local window and hand out a usable session.